The save-failure test table is hard to read. Each row inlines a lambda that replaces one platform file call with a version that sets errno to gFailure and returns -1. The same lambda is repeated word for word for every row that breaks the same call. Rename appears three times, and another test body writes the rename breaker out by hand a fourth time. The formatter wraps these rows unevenly, so the error code and expected outcome get lost among them. I want each row to read as call, error, breaker, result, replaced on a single line, with no change to the test's behaviour.

Right now kCases is an array of Case structs whose breakCall field has the type Breaker, a typedef for a function pointer taking platform::FileCalls*. Each entry supplies a captureless lambda that converts to that pointer. Inside it, a second captureless lambda is assigned to one member of FileCalls: makeTemporary, write, fchmod, fchown, fsync, rename or syncDirectory. That inner lambda sets errno from the global gFailure and returns -1. The failing call's behaviour is the same everywhere, and only the member differs. Yet makeTemporary's breaker is written twice, write's twice, rename's three times, and ATemporaryThatCouldNotBeRemovedGoesWithTheNextSave writes the rename replacement out a fourth time against platform::fileCalls directly.

The cause is structural, not a bug. Because the breaker is an anonymous lambda inside an aggregate initializer, it cannot be reused, so every row carries its own copy. The nested lambdas then push the row past the line limit. The formatter breaks them in different places, so some rows fit on two lines and others take eight, and the parts the reader actually compares, the error code, kDone versus kNotSaved, and the replaced flag, are scattered.

I'll pull each breaker out into a named free function such as failRename or failWrite, one per FileCalls member. Each has the same signature the lambdas had, so it can sit in the table directly. I could instead write a generic helper, for example a template over a member pointer, or a macro that stamps out the assignment. But the members have different parameter lists, and write returns ssize_t where the others return int. Any generic version would end up more clever than these seven short functions, and harder to read at the table. Plain named functions also let the standalone test call failRename(&platform::fileCalls) instead of repeating the body.

The write breaker keeps its explicit ssize_t return type, and the others keep deducing int, matching what the lambdas did before. Since the inner lambdas still capture nothing, they still convert to the FileCalls member types, whatever those are. The functions read gFailure at call time just as before, so cases that set gFailure before breaking still get the right errno. I'll drop the Breaker alias and spell the pointer type directly in Case, because it now has exactly one use. I'll check that the name isn't referenced elsewhere in this file before removing it. In the standalone test only the rename line changes. Its unlink override sets errno to EACCES rather than gFailure, so it does not fit the pattern and stays inline.

The rest of the file should need nothing. CallsRestored still saves and restores platform::fileCalls around each case, and the parameterised test presumably just invokes breakCall. I'll probably put the new functions in the same unnamed scope as gFailure and kCases, above Case, so they are declared before use.

There is no new test to write. The point is that every existing case still produces the same result and the same replaced state: ENOSPC on makeTemporary gives kNotSaved, EACCES on makeTemporary gives kDone with the file replaced, fchown EPERM and the directory fsync give kDone, and so on. The standalone temporary-cleanup test should also behave as before. Running the suite and seeing the same pass set is the evidence, along with a quick read that each row maps to the breaker for the call named in its description.